The new `ui/qt_text.h` include was appended out of alphabetical order in several files, and some lines wrap oddly or run past the column limit. The code should match the project's formatter settings so that formatting checks pass and future edits produce clean, reviewable changes.

In this file, `ui/qt_text.h` sits after the `ui/sattree/...` headers even though it sorts before them alphabetically. Also, the `QAction` construction in `AddNetworkScanCommand` is split over two lines although it fits on one. The same two problems show up elsewhere: the include is in the wrong place in the sat tree dialog sources and the receiver dialog, `skin_window` puts it inside its own header group instead of after the Qt system headers, and several calls are wrapped by hand where the formatter would wrap them differently.

I'm not reflowing these by hand. I'll run the project's clang-format configuration over each affected file, so include sorting and line packing follow one rule. The result is whitespace and include order only. No behaviour changes: the action text, the connect target and the context menu policy all stay the same. The only check needed is that the code still builds and that a formatter check reports nothing. No new unit test is required.